The entity state record is only available through the client-entity header, which also pulls in the records and view-pass headers and the client-entity, mouth and position-history types. Code that only needs an entity's networked state, such as the local prediction state the weapon step works on, has to include all of that. I want the entity state to be usable on its own from a small header. Its layout must stay exactly the same, and everything that includes the client-entity header today must keep compiling unchanged.

Right now this header forward-declares entity_state_s as a C typedef next to position_history_s, mouth_s and cl_entity_s, and then defines the full struct inline inside the QORV_EXTERN_C block. The fields run from entityType and number through origin and angles to the iuser, fuser and vuser arrays. Anything that wants that struct, probably the local-state and weapon-prediction code, has to include this header and so drags in records.h and view_pass.h. That adds coupling and compile weight for no reason.

I'll move the struct into its own header under engine/ and have this header include it next to basetypes.h, records.h and view_pass.h. That way every current includer still sees entity_state_s without edits. cl_entity_s still embeds it, so this header really does depend on it, and an include is the right link; a forward declaration would not give the complete type that cl_entity_s needs. I'm not changing any field, type or order, because the struct's layout has to stay exactly as it is. The new header needs the same things this one gives it now: basetypes.h for vec3_t and the fixed-width ints, the C linkage guards, and the typedef so C code can write the bare tag name.

The offset check that origin sits at 16 belongs with the definition, so it moves into the new header rather than being dropped. The cl_entity_s checks stay here: player at 4 and baseline at 8. To pin this down, I'll make sure the new header compiles on its own, from C++ and from C, with its static_assert holding. I'll also confirm that this header and its existing users still build and that the cl_entity_s offsets stay the same.